When an ACT 8 message ends before its terminator record (L), the host still files the partial results and uses up the operator's choice. The ACT then resends the whole message, and that resend finds no choice left. An incomplete message should not be filed, and the choice should stay for the resend.

Today, when a MessageEnded or MessageAborted action comes in with records buffered, ActDriver logs that the message ended without its terminator record (L) and then calls handleMessage anyway. That files the partial results under the operator's ActChoice and consumes the choice. The ACT gives a message up by sending EOT after NAKs or ENQ to start over, or the message simply stops arriving. In each case it later sends the whole message again, and by then the choice is gone and the complete results get dropped. The header comment on handleMessage even describes this fallback path.

I'll add a discardIncomplete helper. It clears m_records and m_droppedRecords, still logs what was received, and monitors that the message was not filed and the choice stays. The DSX and Indiko drivers get the same discard-on-incomplete treatment, so the drivers stay consistent. When no records are buffered, the existing branch that logs non-link characters stays as it is. A test should feed the ACT a partial message that ends in EOT and then the complete message. It should check that nothing is filed from the first, that the second is filed under the original choice, and that the choice is consumed only then.